When the Firebird server behind the application server accepts connections but never answers, calls pile up behind each other. A key call such as GetChave_ReqLivros waits for the failed attach of every caller ahead of it in the key section. A new log-on waits for all of them. A short outage can therefore hold clients for many attach time-outs. Each key call should fail within one attach, with the engine's own message. Log-ons, including one that reuses a standby slot, should still answer meanwhile. Once the server is back, everything should answer again.

The engine-outage tests in this file already cover a stopped or frozen Firebird server and a stop under the command lock. None of them covers a server that completes the TCP accept and then stays silent, which is where the attach time-out really bites. The installation helper InstalacaoQueda only takes an optional FirebirdServer pointer. It writes FIREBIRD_MODE and FIREBIRD_PORT into ServidorZYN.ini and offers no way to set other [SERVER] keys. I give it a second argument of extra lines, appended after the Firebird lines. The new test can then set PAUSA_REABERTURA_BANCO_MS and ESPERA_CONEXAO_BANCO_SEGUNDOS low (500 ms and 3 s), so one attach to the silent listener takes a few seconds rather than the defaults.

The cause is serialisation. A caller that enters the key section while the section's connection needs reopening makes its own attach. The callers queued behind it each do the same in turn, so the waits add up. A log-on that picks a standby slot whose binding must reopen probably attaches while holding the connect and registry locks, which stalls every other log-on and the status tick. Two fixes come with this. The section's reopen should hand its failure to everyone who waited for it, so one attach serves them all. The standby log-on should reattach outside those locks. The unit tests beside this one pin each fix in isolation. This file needs the end-to-end view through the real server program: real sessions, the real log and the real ini.

The test sets up its state before cutting the engine. A first session calls a general module so the background threads start and that session stays bound. Four sessions each make one key call so they hold connections. One more session is closed with no module bound, so its slot goes on standby. I wait for "o encerrada, ThreadSession: " in logConexaoDesconexao.txt, and I record how many "Utilizando conex" lines exist. The log is switched on again after start, since the start removes ativalog.ini.

Then I stop the real server and put a SilentListener on its port. In parallel I run the four key calls and two new log-ons. I also run an attach of my own from the test process, with fb::setAttachTimeout set to the same 3 s and restored on scope exit. That attach gives me the exact text the engine's client produces for this failure, so I can require each key call's error to contain it without hard-coding wording. Every outcome records whether it finished, its error and its duration. A summary lists any call still under way.

The bound is one attach plus margin: the pause, the attach time-out and 4 s. If the calls overrun it, I kill the daemon with SIGKILL so the held threads return and the joins don't hang. All joins happen inside the listener's scope. The assertions are that every key call failed with the engine's message, both log-ons answered, and exactly one more standby reuse was logged. The daemon must still be alive.

Finally I restart the server and check recovery. Every key-call session answers again, and so does each log-on session that actually got created; one might be null if it failed. A fresh log-on also answers. A SIGTERM stop must end with exit code 0 within kLimiteParada.